An undo that is killed at its last step leaves the original back at its name and the whole marked result beside it at the temporary name. The next undo cannot tell this apart from a conversion killed mid-write. It should finish the undo instead: remove the result if it is still exactly the original's conversion, and otherwise keep it and say so.

Today atTemporaryName reports a temporary with no backup as kWriting unless the backup links back to the recording. That lumps a half-written temporary together with a whole result whose trailer names the original under the recording's name. An undo interrupted just before removing its result leaves exactly that second shape. Settling then treats it as debris and discards it without any check. I want a distinct state for a whole temporary, carrying its mark and with no backup. Going forward it is settled like kWriting by removing the temporary. Going back, undoFile removes it only after comparing it with the original's conversion, so edited samples are kept. Keying the state on "whole and marked" rather than on who wrote it means a conversion killed before its first step now also reads this way. The OwnSteps expectations at step 0 shift from kWriting to the new state, and the KilledBeforeTheBackup row needs the same update. isLeftOver has to include the new state. Tests should pin down the undo finishing cleanly, an edited result being kept, and, separately, an undo refusing a result that has a second name.